The path-search tests have grown long and uneven. They still place ghosts with per-colour helpers in the shared agent fixture, and those helpers are being replaced by a single way of putting every ghost on its cell. Several tests repeat one another, and some pin search internals, such as parent pointers and closed-list order, rather than the routes and food cells a caller sees. I want a shorter suite that still covers the observable behaviour: routes, the door, the tunnel, wall goals, ghosts, list lookups and the food flood. It must build against the reworked fixture.

Right now each behaviour gets its own small test, and many of them go past what a caller can observe. Some check `parent` links, `closedList[0]`, the order in which neighbours enter the open list, and that `openList` is empty after a failed search. The tunnel test reads the log line by line through an `istringstream`, starting a counter at -1 so the header is not counted, and expects 20 steps. Ghosts come from `Red`, `Green` and `Orange`, which the fixture is dropping. The fixture also drops the `*_BANNER` constants, which this file does not use.

The fixture now offers `PlaceGhosts`. It takes a `GhostCells` in the order red, orange, green, turquoise, and (0, 0), a wall, means no ghost. One `blue` flag applies to every ghost it places, and it removes all ghosts before placing them again. The old `PutGhost` reused a slot and could colour each ghost on its own. So the route test that had a plain red ghost and a blue green one becomes `PlaceGhosts({{11, 9}, {}, {12, 8}})` followed by `greenGhost->SetBlue(true)`. The food-under-a-ghost test places only orange at (10, 7), with `{{}, {10, 7}}`, and then turns it blue. I could have added per-ghost blue flags to `GhostCells`, but one call after placement is clearer than widening the struct for a single test.

For the tunnel test I take the whole log once. I count its newlines with `std::count`, which needs `<algorithm>`, and expect 21: the header plus 20 steps, the same as before. I search the whole text for "(0," and "{18,". A substring anywhere in the text fails exactly when it would have failed on some line, so nothing is lost, and streaming `text` into the message shows the full route when it fails.

I fold the small tests into larger ones that each tell a story. The open-list tie test also covers `IsInClosedList` by cell, through the probe after the search from (4, 11), so its name and comment now say the lists compare cells. The food-flood test runs the flood twice from (9, 9). A second identical answer already shows that no marks or queued cells were left behind, so the explicit empty and zero checks move to the end. There they cover the hardest case: no food at all, after the two placed dots are reset to `CELL_EMPTY`, a flood over the whole board that must return the start cell. The ghost-food test stays separate and is renamed to say that blue or not makes no difference.

I drop the left mirror route, the second door search from (9, 9), the start-equals-goal header test, the neighbour-order and parent assertions, the open-list emptiness check after a wall goal, and the home-cell lookup from (1, 20). I judge each of them either a near-duplicate of a kept test or tied to internals that a later rework of the search may reasonably change. That judgement deserves a second look before I settle it, especially for start-at-goal.

The tests still have to pin down several things. The lower of two equal routes is printed goal first, and the directions are written on the start and turn cells. The house is entered through the door. The route across the middle never touches columns 0 or 18. A wall goal fails silently and leaves the start direction alone. Ghosts, blue or not, neither block a route nor leave their food cell eligible. Ties go to the earliest open entry. The flood goes through the house when that route is shorter.